The tokenizer's main loop spends too much time deciding what to do with each byte. Every byte, including each blank, goes through the same multi-way dispatch on its byte class. On real input almost every token is a word, a punctuation mark or a line end, and blanks come in runs. This makes scanning slower than it should be. I want the hot path through the scanner to be faster on ordinary source text. Every token kind, comment, error report and end-of-input result must stay exactly as it is now.

Right now the loop in the token scanner switches on byte_tables.action[*at]. A Blank bumps `at` and uses `continue` to go back to the top of the loop, so the line-start check runs again for every blank. Word, Number and Quote call their scan routines. Punctuation sets the kind from byte_tables.punctuation and clears the text. LineEnd sets `at` to nullptr so the next line is fetched. Slash must be followed by '*' within line_limit(), otherwise report_illegal_character is called. Its comment is skipped, and if skip_comment returns nullptr the result is EndOfInput. Illegal reports the byte. The switch probably compiles to an indirect jump through a table, and because byte classes change from token to token, that jump predicts badly.

I plan to first consume runs of blanks in a tight inner loop. Then I read the action once and test it with a chain of comparisons, in order of how often each class turns up: Word, Punctuation, LineEnd, Number, Slash, Quote. Anything left over is reported as illegal. I also considered reordering the switch cases or hinting the compiler, but neither one reliably stops the table jump. Each branch body stays the same as before, so behaviour does not change. The inner blank loop needs the class table to end each line with a byte that is not Blank, probably a LineEnd. I need to check that the table and line buffer guarantee this, because otherwise it could run past line_limit().

Tests should cover lines that are all blanks, leading blanks before each kind of token, a '/' at the very end of a line, an unterminated comment that reaches end of input, and illegal bytes. The token streams and error positions should match the current output.